Tunnelled traffic in a capture is always split and reported by its outer headers. Users want to choose to split by the inner, encapsulated packets instead. This should work from the command line with a --tunnels option taking outer or inner, defaulting to outer, and likewise from Python's flow_arrays.

This header declares the checked readers for option values. Strategy has one such reader, and the LongOnly enum gives codes to options that have no short form. Today there is no way to ask for inner-header decoding. So I add a kTunnels code at the end of the enum, which leaves the earlier values unchanged. I also declare a tunnels(Parsed) reader that returns a ChoiceText, the same shape as strategy. Its definition goes through one_of with the values outer and inner and a default of outer. That way a bad value gets the same usage error as every other choice option. A bespoke parser would not.

Several other things must follow. The option has to be registered with the command's parser. choose_tunnels has to map the ChoiceText to TunnelMode. open_flow_source takes the mode and sets it on the reader through decode_tunnels before the frame filter is prepared. In Python, a non-outer value passed with an Archive source is refused.

Tests should pin down a few things. Omitting the option gives outer. Upper-case input is accepted, which is probably why lowered is used. A value like "both" gives a usage error that lists outer and inner. Python raises ValueError for inner with an Archive.